The helper's open request has no way to say where the client's SOCKS inbound listens. The Windows service starts tun2socks itself, so it needs that port from the request. On Linux, tun2socks runs as the user and the request never names a port. The open request should be able to carry the SOCKS port, both when it is written and when it is read back. Only this machine's loopback address with a plain port in range should be accepted. Anything else should be refused, like other malformed fields.

Today the open request carries servers, dns_servers and a route/device section. Nothing in it says which SOCKS port tun2socks should connect to. That is fine on Linux, where tun2socks runs as the user. The Windows service starts tun2socks itself, so it has to learn the port from the request. I'll add a `socks_port` field to Request, with 0 meaning none, so existing Linux requests stay unchanged. FormatRequest writes a line only when the port is set, and it always writes it in the form "socks 127.0.0.1:PORT".

I could accept an arbitrary address and port in the request. I choose not to: the field is "127.0.0.1:PORT" only, and ParseSocks checks the loopback prefix itself. The port has to be plain decimal, parsed with std::from_chars so that nothing trails it. I also reject an empty port, a leading zero, values above 65535, and a sign. Rejecting a leading zero covers port 0 as well. It also keeps the text canonical, the same way servers are already held to canonical form. A second socks line is refused as "named twice". Because 0 marks the field as unset, that check can rely on the stored port being non-zero.

The tests should pin down that a plain open request parses with `socks_port` equal to 0. A request with 10808 should survive format-then-parse. Each refusal case belongs in the table of shapes that are refused: a non-loopback host, a missing port, 0, a leading zero, 65536, "+1080", and a duplicate line. The code in the Windows service that fills and uses this field still needs a look.